The folder synchronization can only run with a full MainWindow, because it takes the whole window and reaches into it for the list, the chosen folders, the status bar, progress and message boxes. That ties the sync logic to the desktop UI. Nothing can drive it without a window: not a batch or report-only mode, and not a test. The fill and compare operations have the same coupling. The sync should depend only on what it actually uses, and its behaviour must not change: same row order, same prompts, same tally, same status texts.

Today SynchronizeFolders takes a MainWindow and a proposals flag. It opens a MainWindow::Operation guard and returns an empty tally when another operation is running. It disables the compare button, sets status slot 2, and builds a SyncRun over the window. SyncRun keeps a MainWindow reference. From it, it reads Liste(), LeftFolder, RightFolder and the folder facts, and it shows failure messages through w_.Port().ShowMessage. The loop walks the rows from Count down to 1. It updates progress, removes rows that are not kept and yields. Then Finish flushes the durable run, after which progress resets, the done status is set and the button is re-enabled.

The only things this code needs from the window fall into three groups. The first is the comparison list. The second is the chosen folders: the two paths and their facts. The third is the reporting surface: message boxes, status, progress, the compare button and yielding. So I give SynchronizeFolders and SyncRun exactly those three, as ComparisonList&, const ChosenFolders& and RunReporter&. The folders can be const, because sync only reads them. The list stays mutable, because rows get removed.

The Operation guard is a window concern and does not belong to a free function that may run headless. It moves into a MainWindow member, SynchronizeFolders(bool proposals), which takes the guard and hands its own pieces to this function. That keeps the "nothing while another runs" rule in one place for all the long operations, and the free function stays straightforward. I could instead pass a narrower facade of MainWindow, but that would still drag the window header in. Splitting out the three real dependencies is cleaner and matches what compare and fill get.

Naming needs care. The reporter is naturally called run, and that collides with the local SyncRun variable, so I rename the local to rows. Inside SyncRun, ShowMessage is called on the reporter directly instead of via Port(). This assumes RunReporter exposes ShowMessage with the same icon, button and answer types, and I still need to check that. The member order in SyncRun matters for initialization. lf_ and rf_ are built from folders, so I use the constructor parameter directly rather than the folders_ member. That avoids any question about the order in which members are declared.

Several other things have to change with it. MainWindow gains the member wrappers, and the include of main_window.h here is replaced by the list, run_reporter and chosen_folders headers. The sync header's declaration needs the new signature. Any callers of the free SynchronizeFolders, probably the sync button handler and any batch path, must go through the member or supply the three pieces. The same split is happening in compare and fill, so those callers shift too.

Edge cases stay as they are. An empty list gives count 0, the loop body never runs, and the progress division by count is never reached. Aborting breaks out before progress for that row, and Finish still runs, so unsafe folders are still counted and reported. A test should build a ComparisonList and ChosenFolders with a fake RunReporter and no window. It should check the tally, that not-kept rows are removed, that the status goes from running to done, and that the compare button is disabled and then re-enabled. It should also script Abort, Retry and Ignore answers to confirm the failure counts and that an abort stops the loop.